Command bodies report errors as flat strings built by hand. Any structured error from lower layers, with a code, a message and a context, gets flattened to text before it reaches the dispatcher. The codes are lost on the way, and every body formats its own text. Bodies should be able to fail with a real fault value. The page should still see exactly the text it sees today, for example "读取失败: No such file or directory (os error 2)". Codes such as APP_BUSY should come through in the familiar "context: CODE: message" form.

Today a BodyResult's error side is a std::string. The dispatcher tests fail bodies with std::unexpected(std::string(...)), and the agent command bodies call core::fault_to_string on a Fault before wrapping it. The vault-order and vault-folder tests compare .error() directly to text, so those helpers also return strings. Structured faults exist in the core layer, and the fault tests cover new_fault, text_fault, context_fault and in_context. Converting to text at each call site throws the code away early and spreads formatting logic across the bodies.

I'll make the body error a core::Fault and turn it into text once, where the reply goes to the page. json_result and null_result will return plain std::string, which converts into the success side. The agent bodies can then return bound.error() as it is. For the tests I want a short helper, core::refuse, with overloads for a bare message, for a context with detail text, and for a context wrapping a nested fault. I expect those to map to text_fault, context_fault and in_context. That reads better than writing std::unexpected(core::context_fault(...)) every time.

Compatibility is the edge case. An empty code or context is left out, so a text-only fault must produce exactly its message with no stray separator. The fault tests pin "读取失败: " for an empty detail, and in_context over a coded fault must keep the code. In the dispatcher test, the existing read_file case should still yield its old message unchanged. A new "busy" case should show "写入失败: APP_BUSY: 稍后重试", and the throwing body should still answer "命令执行失败: boom". Tests that read .error() as text elsewhere need wrapping in fault_to_string. Headers that used TextResult, such as the link-index one, move to core::Result. Other callers still need a look.